The conflict warning shown when another user changed or deleted a record before we saved or deleted it reads as one dense block. The explanation and the reload question run together. The question is wordy, so users have to hunt for what Yes and No mean. The message should be easier to scan before answering.

Dataset::changedByOthersText returns one of two static QStrings. Which one depends on the deleting flag. Each string explains that another user changed or deleted the record, then asks whether to reload it. Only a single newline separates the two parts, so in a message box they probably appear as adjacent lines with no gap. The question also opens with "Do you want to", which adds length without adding meaning. I'll put a blank line between the explanation and the question by using a double newline. I'll also shorten the question to start with "Reload the record". The explanation sentences and the Yes/No meanings for the post case stay word for word.

Both strings stay static and the function's signature is unchanged, so callers are unaffected. I don't want to split these into separate informative-text fields at the call site. A plain text change keeps the fix contained in one place. Anything that compares against the old wording, such as tests or translations, probably needs a check. A test should pin that each variant contains a blank line between the two parts and that the deleting flag still picks the right string.